When saving a CSV file fails, the old file is kept, but the error box says nothing useful about why. The user cannot tell a missing folder from a read-only file or a full disk. The box should show the system's own reason, such as "No such file or directory", "Permission denied", "File too large" or "No space left on device". The tests should check that text. Today the failure cases only fake a full disk by shrinking the test process's own file-size limit. A real full disk should be covered too, where the system allows it.

Right now failedWriteKeepsOldFile forces a failure in several ways. It removes the folder, marks the target read-only, or locks the folder. It also lowers RLIMIT_FSIZE with setrlimit, ignoring SIGXFSZ, to imitate a disk that refuses bytes part way. Afterwards it only checks three things: verifyErrorBox passed, the old bytes are intact, and no stray temporary file is left. Nothing checks what the box says, so a generic message would pass as well as the system's reason. The same lack applies elsewhere: the Excel export's missing-folder case expects no box at all and leaves the window to say "Export error!". So the writers probably need to show the system's reason too, and each row's expected text has to be pinned.

I give the data a second column, reason, holding the exact system string, and compare box.shown.first().text against it. Missing folder gives "No such file or directory" and the read-only target gives "Permission denied". Both file-size cases give "File too large". A new real full-disk row gives "No space left on device".

The file-size cases have a deeper problem. Changing the rlimit and signal disposition of the test process itself is fragile. If the write throws or the test bails out early, the limit and the ignored signal leak into every later test. It is also Linux-only and hidden behind an #ifdef. I move that work into a child process with a shared helper, RunInChild, passing fileSizeLimit of 40 or 4096 as before. Inside the child I build a fresh FakeMessageBox and CCSVFile, and send back either "written" or the joined box texts. The parent then compares that output with the reason and still checks that the old file and directory are untouched. Those rows return early, because the parent's own box is never used. The same helper replaces the copy of this rlimit code in the config test, so both includes of csignal and sys/resource.h go away.

For a real full disk, SmallDisk mounts a small file system of 256 KB, and leaveFree(16 * 1024) fills it with a .filler file until little room is left. If the system refuses to mount it, the row is skipped instead of failing. In that row the directory is the mount point, not a subfolder of the temporary dir. The expected file list therefore has ".filler" prepended; it sorts before "data.csv". I construct the disk at the top of every row, since it is only mounted when asked for; I should still check that this is cheap when unused.

I drop the locked-folder row. It depends on the user's rights, skips under root, and would most likely give the same "Permission denied" text as the read-only row. The config test loses its copy for the same reason.

The tests should pin these things down. Each failure yields exactly one critical box whose text is the system's reason. The old content survives byte for byte. No temporary file remains. All of this must also hold for the small-file case, where the failure only shows up when the buffered end is flushed, not during the first writes.